Some programs write .xls compound files that end exactly where the workbook stream ends, partway into its last sector, instead of padding that sector out. Excel and other programs open these files, but our reader refuses them as truncated. They should be read cell for cell. A file that is genuinely missing bytes of a stream must still be refused as truncated.

Today `Sector(id)` requires the whole sector to lie inside the file: it fails with "file is truncated" when `off + sector_size_ > size_`. The regular-stream read copies only `n` bytes of the last sector, the smaller of `sector_size_` and the bytes that remain, yet it still asks for the full sector, so an unpadded last sector is rejected. The mini-stream read is strict in the same way. It checks `off + mini_size_` against `ministream_.size()` before it has even worked out `n`. I'll add an overload that takes the number of bytes actually needed, named `used`, and check `off + used`. The one-argument form keeps the full-sector check. The container's own tables, meaning the FAT, the directory and probably the mini FAT, are still read whole, so a short file there stays an error. In the mini read I move the bound check after `n` and compare `off + n`.

I considered dropping the check only for the file's final sector. But the real condition is about how many bytes the copy uses, and that covers every stream. Stream data stays strictly checked: one byte missing from the stream still fails as truncated. The test should read an unpadded workbook and find a cell near its end. It should also cut one byte off that file and expect a "truncated" refusal.